When the launcher extracts a payload, its messages show entry names with the platform's separators and not as stored, so they disagree with the progress text. Error and step messages should show the stored name. Files marked executable in the payload should also come out executable on disk.

Today ExtractRecord converts the whole entry name in place with payload::UsePlatformSeparators right after reading it. Every later consumer gets the converted name: CreateFolderEntry and ExtractFileEntry pass it to FormPath, and also to ReportStep. So a failure message shows backslashes on Windows, while QueueProgressText shows record.name as stored. The conversion belongs to the path on disk only. I'll drop the in-place conversion and give the two entry functions a small helper that copies the name into a local kEntryNameBytes buffer and converts that copy. The helper returns false when strlen(name) is kEntryNameBytes or more, so the copy and its terminator always fit. A name that is too long is reported as a form-path failure with the stored name. I'm declaring the helper in the header so both source files can use it. That is why the header now includes launch_state.h for kEntryNameBytes, which I think is defined there. A shared helper keeps the two copies consistent.

While in ExtractFileEntry, I'll also have it call platform::MakeExecutable when payload::IsMarkedExecutable(record.header) is true, after the content is written and checked. A failure there is reported as kStepWrite. Tests should check that the messages carry the stored separators and that an over-long name fails cleanly. They should also check that the executable mark survives extraction.